svk-build handles Ctrl-C and SIGTERM on its own only while it builds a lesson from a recording. There it installs and restores its own handlers, and it always exits with status 1 whether the user cancelled or the build failed. An interrupt should stop any build at any point and leave no half-written files behind. When a build is stopped by a signal, it should exit with the conventional 128 plus the signal number, so scripts and shells can tell an interruption from an ordinary failure.

At present, runRecordingBuild installs onInterrupt for SIGINT and SIGTERM with sigaction. The handler sets a file-local atomic flag, and the 200 ms progress loop polls that flag and calls job.control().cancel(). After the worker joins, the old handlers go back in place. This works only for the recording path and only while that function runs. A signal that arrives before or after it, or during the plain script build, falls back to the default action, which probably leaves temporary output behind. Cancellation also reports as exit 1, the same as any error.

I want one shared interrupt facility under svk::tool. main calls watchInterrupts() first thing so that signals are caught for the whole run. Then this file registers a callback with onInterrupt that cancels the job, and clears it with onInterrupt(nullptr) once the worker is joined. The cancel then happens directly instead of on the next 200 ms poll, and the local flag, handler and <csignal>/<atomic> includes go away. The callback probably runs outside the signal handler itself; the shared code needs a look to confirm that calling cancel() from it is allowed. When the result reports cancelled and interruptSignal() is nonzero, I return 128 plus that signal. A job cancelled for some other reason still returns 1.

In the same change, main also validates the --write-script output alongside the others and checks each output place before anything is written. A test should send SIGINT during a recording build and check three things: the exit status is 130, no lesson or explanation file is left, and a plain failure still exits 1.